Every timestamp value a column reads goes through the conversion from ISC_TIMESTAMP to TDateTime. Today that conversion is an out-of-line call in another translation unit, which costs time on hot read paths. The wanted outcome is the same result per value, with no per-read call cost.

Right now IscTimestampToDateTime lives in this source file beside DateTimeToIscTimestamp. It takes the ISC date, subtracts kIscDateDelta (15018 days, 1858-11-17 to 1899-12-30) and moves any whole days held in timestamp_time into the day count using kIscUnitsPerDay. It then takes whole milliseconds (t / 10) over MSecsPerDay. For negative days it subtracts the time part, because before 1899-12-30 the fraction counts backwards. Since columns call it for every timestamp they read, I want it inline in the header. That lets call sites fold it in, which link-time optimisation alone may not do reliably.

Moving the body means the header needs its own constants. It also cannot depend on TDateTime or MSecsPerDay, so I use double and the literal 86400000.0. kIscUnitsPerDay then has no user left here, while kIscDateDelta probably still serves DateTimeToIscTimestamp, so it stays. The arithmetic must stay identical, so results match bit for bit. A test should cover dates before and after 1899-12-30 and times at or past midnight.